The class's replaceAll carries its own copy of the find-every-occurrence-then-rebuild logic, while text::replaceAll in the text library works its own way. The two can drift apart. The class should share the library's behaviour so both replace identically. The class must still record where each replacement happened.

Today the class method walks text_ with text::findNext, collects each hit offset into hits_, and stops early when there are none. Otherwise it builds a new string reserved for the text plus one replacement per hit, appends the gaps and the replacements, moves the result into text_, and calls mergeHits with the pattern and replacement sizes. The free text::replaceAll in the text library does the same search differently: it appends as it goes and reserves a fixed extra 256 bytes. It also gives back no offsets, which is why the class could not reuse it.

I add an in-place overload of text::replaceAll that takes the string and a hits vector and fills it with offsets in the original text. Its body is the class's logic moved over. The old string-returning overload then becomes a thin wrapper around it. The class method calls the overload and merges only when hits_ is non-empty, so the no-match path still leaves text_ and the merged edits alone. The header needs <vector>.

A test should pin down that both entry points give the same output. It should check the hit offsets against the original text when there are several matches. It should also check that the no-match case changes nothing.